Fast masses tunnel: a mass that moves far enough in one pass jumps straight through thin zones and walls of frozen masses and never collides with them. Worlds need an opt-in continuous collision mode that catches this, on by default for worlds built from a world definition. Positional worlds must keep stepping exactly as before. A way to see how often the step had to discard non-finite masses is also wanted.

Right now collision in a step only looks at where a mass ends up, so a mass that moves more than about its own size in one pass can skip past a thin zone or a frozen wall entirely. The sweeping itself belongs in the step code. In this file I add the per-world switch and its plumbing. SetContinuous writes a 0/1 `continuous` field on currentWorld and does nothing without a world. GetContinuous reads it back as 0/1, also without a world. Free clears the field alongside gravity and friction, so a freed world forgets the mode. Create(TWorldDef) calls SetContinuous from def.continuous, which defaults to true. The positional Create never touches it, so its step stays bit for bit as before.

NonFiniteCount forwards to detail::TStepAccess, since the step is what does the counting, and gives 0 without a world. Tests should check that the getter round-trips any non-zero input as 1, and that Free resets the mode. They should check a TWorldDef world starts on and a positional one off, and that a fast mass no longer crosses a thin frozen wall.